Socket receivers and senders track their file descriptors as raw integers and close them by hand on every failure path and in their teardown code. That is fragile: each new early return in an open routine must remember to close the socket, and destructors carry extra explicit closes so that a socket opened through the public open call without init is not leaked. For the UDP receiver, ownership of its socket should be automatic: a failed open leaves nothing open, a successful one hands the socket to the receiver, and closing the channel or destroying the receiver releases it exactly once.

Today CUdpReceiver::open gets a raw fd from CSocketUtils::openSocket, configures it, and on a bind failure calls CSocketUtils::closeSocket(fd) before returning -1. On success it stores the fd in the atomic m_iFd. closeChannel closes m_iFd.exchange(-1). The destructor runs deinit and then closes m_iFd.exchange(-1) again, so that a socket opened via the public open without init is not left open. Every exit path has to get this right by hand, and the same pattern repeats in the TCP and unix socket code.

I'll wrap the freshly opened socket in an owning CUniqueFd. While open still configures it, I keep a plain int fd from get() for the setsockopt and bind calls. Any return -1 after the open then closes it with no explicit call, which also covers the early exits between opening and binding. On success I pass ownership to holdSocket(std::move(owned)) as the very last step. The plain fd is not used after that point. closeChannel becomes closeSocket(). These helpers probably sit in the shared receiver base next to m_iFd, so it probably both publishes the number for readers and keeps the owning handle; that needs a look. With an owning member, the extra close in the destructor goes away. The socket goes with the member, which is the same thing the TCP receiver now relies on.

A test should check that a bind failure, for example from an out-of-range port, leaves no new descriptor open. It should check that open without init followed by destruction closes the socket, and that closeChannel called twice, or followed by destruction, closes once and never closes a reused number.